The memo control unpacks a signed mouse point from a message's lParam in four places: left-button down, double-click, mouse move and the context menu. Each copy repeats the same casts that keep coordinates left of or above the window negative, so they can drift apart if one is edited. This is a tidy-up. Mouse handling should behave exactly as it does now, with the signed unpacking written once. Alongside this, the separate backward and forward delete paths should share one implementation.

In TMemo::WndProc, the WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_CONTEXTMENU cases each build a POINT by casting LOWORD and HIWORD of message.LParam to short. The short cast matters. Without it a point left of or above the window, which can happen while the mouse is captured during a drag or in a context-menu position, would come back as a large positive value. I'll move this into a small helper in an anonymous namespace in this file and call it from all four cases. I'm not using a member function because nothing outside this file needs it, and the header already has enough private surface. I'm also not using GET_X_LPARAM or GET_Y_LPARAM, so this file doesn't take on a new header dependency. The helper's comment will say the point is signed, so nobody "simplifies" the casts away. WM_CONTEXTMENU passes a screen point, not a client point, but the unpacking is the same, so sharing the helper is fine there too.

Elsewhere, DeleteBackward and DeleteForward are nearly identical. I'll merge them into one Delete(backward, wholeWord) method, declare it in the header, and update the key and character handlers. Their change check on the length of document_.Lines() and the TextChanged call stay as they are. Behaviour should not change. A test should send WM_MOUSEMOVE with an lParam holding a negative x or y and check that the signed point is used. It should also check that Backspace, Delete, Ctrl+Backspace and Ctrl+Delete still remove the same text as before.